The edit window keeps its editing state, such as the last action taken, the working picture and the undo picture, as loose members of the form. Any code, tests included, can read or overwrite the last action directly. This makes the form hard to reason about and ties the tests to its internals. I want the editing state owned in one place, with the form only reporting it, and the picture controls showing those pictures instead of holding their own copies. Every behaviour the edit-window tests describe today must stay exactly as it is.

Today the edit-window tests read `form.LastAction` as a plain data member after each step. They check for `baMosaic` after a mosaic, `baUndone` after one undo, `baCommitted` after a second undo, after a commit, after a right or middle press, or after a cancelled picture load, and `baText` or `baPicture` after those effects. Because the value is a public mutable field on `TForm2`, the tests prove nothing about who is allowed to change it. The form's own handlers, the drawing code and the tests could all write it. The state the form's logic actually depends on is spread across widget members.

I'm moving that state into an editor object the form owns. The form builds its controls around it: `Image1` and `Image2` are told to show the editor's `Picture()` and `UndoPicture()` rather than being filled separately. Once the last action lives in the editor, a field on the form would be a second copy that could drift from the real one. I could keep the field and sync it after every handler. That just moves the bug risk somewhere quieter. So the form exposes `LastAction()` as a read-only query, and every test assertion changes from the field to the call. The expected values stay the same in every case, which is the point: the rewrite must not change what the window does.

A few supporting pieces move with it. The scroll area becomes a picture view that owns the main image and the selection box, so `Image1` comes from the view. This test file then needs the view's header instead of the old scroll-box header. The picture helpers the tests lean on (`Pixels`, solid bitmaps and the like) are being gathered into one shared test header. The main-window tests are dropping their private `Distinct`, `PixelOf` and pixel-gathering loop in favour of it, and the image-control tests switch to it too. This file swaps its old support include for that shared header. I need to confirm that `OriginalWith`, `Picture()`, `UndoPicture()` and the other fixture helpers are still reachable, either defined in the fixture or provided by the new header.

The edge cases are mostly in the undo and cancel paths. Undoing twice must leave the picture at the first result and report `baCommitted`, with nothing following the box afterwards. A cancelled colour, text or open dialog must leave the mosaic in place and keep the last action at `baMosaic`, or at `baCommitted` in the picture-load cancel case. A picture file that disappears while the box moves must still report an error and keep `baPicture`. `RightButtonPressed` is still read as a field in these tests; I'm leaving it alone for now rather than widening the change.

Showing a picture held elsewhere has its own hazard. The undo image must track the editor's undo picture as it changes, and it must let go cleanly when it is pointed elsewhere or destroyed. The image-control test I'm adding pins exactly that. It checks auto-size following the held picture, the image ignoring the old picture once it shows another, and the held picture staying usable after the control is gone.

The edit-window tests should keep asserting pixel-for-pixel results against the original with the effect applied, both the working picture and the undo picture, and read the last action only through `LastAction()`. If they all pass unchanged apart from the accessor, the state has moved without the window's behaviour shifting.